When a module is removed partway through a write or a factory reset, nothing goes into its change history. That loses the configuration the module held before the job, which may be the only copy of what was overwritten. A job that began should still leave a history entry, marked incomplete when its sequence was cut, and holding the earlier configuration.

At the moment the controller records history only in recordHistory. That happens once the read-back that verifies a write or reset has finished, and it writes the before and after lines in a single call to ModuleHistory::record. If the module goes away mid-sequence, onDisconnect just resets m_pendingHistory, so the stored "before" is thrown away.

I'll split the recording into two steps. keepHistoryBefore begins an entry with the "before" lines when the first report of the job goes out, and keeps the returned ModuleHistory::Entry in PendingHistory. finishHistory later writes the "after" lines. The two places that need to report a failure share it through tellHistoryNotKept. If beginning the entry fails, I drop the pending history so nothing tries to finish it. If the sequence was sent but the read-back was cut, onDisconnect finishes the entry with the lines built from the model, because what was sent is what the module took. A cut inside the sequence leaves the entry incomplete. ModuleHistory has to list entries that lack an "after" file and mark them incomplete.

The tests should check four things. A job cut before it starts leaves no entry. A job cut during its sequence leaves exactly one incomplete entry with an empty "after". A job cut during its read-back leaves one complete entry. In every case, "before" equals the configuration read before the job.